The colour table file generated from the default palette is not what it should be. The output is wrong for every option combination: plain, with the extension written, with weighted distance, and with both. The generator needs fixing so that the default palette produces a correct table. Output for the sixteen-colour palette must stay byte-for-byte the same, because existing users depend on it. The golden tests should then lock in the corrected output.

The GoldenHashes test in the ColorTableFile suite builds a table for each palette file and option set and compares the SHA-256 of the result against a fixed string. There are four option sets: default options, writeExtension, weightedDistance, and both together. The default.pal.txt hashes currently encode the faulty output. Once I correct the generator, all four default.pal.txt digests will change. That is expected, since the problem shows up whether or not the extension is written and whatever distance metric is used. So the fix is probably in a shared step and not in one option's branch. The exact cause in the generator still needs a careful look before I trust any new digest.

I could loosen the test or swap the hashes for structural checks. I would rather keep exact hashes, because they are what catches silent drift in the file format. The sixteen.pal.txt entries must keep their current hashes. That is my guard that the fix is scoped to whatever the default palette exercises and does not disturb smaller palettes. Before recording the new default.pal.txt values, I will check the regenerated output by hand, spot-checking entries and confirming the extension block is still well-formed. The test should then pin those four new digests and continue to assert the unchanged sixteen-colour ones.